After a fullscreen switch or an art-level change, the process keeps tens of megabytes it no longer uses. The collector frees the old images and sounds, but the memory is never handed back to the system. It should be returned once loading finishes, without slowing loading down.

Today UpdateGame only checks whether the game is started and not suspended, then forwards to the delegate inside Guarded. Loading swaps out every image and sound, and the collector frees the old ones. The C allocator, though, keeps large freed blocks that sit inside its heap, so the resident size stays high. Calling malloc_trim(0) fixes that. Calling it on every update, or during loading, would be wasteful: the next load step's blocks would then have to come fresh from the system again. So I notice loading by whether gc_ext_new_bytes moved across the delegate's update. I keep that result in a new _loading member and trim once, on the first update after a run of loading updates ends.

I put the trim behind a virtual ReleaseFreedMemory so a test can count calls. The header needs the declaration and the flag. The test should feed a pattern of loading and non-loading updates. It should check that a release happens exactly once at the end of each loading run, not at start-up and not on repeated idle updates.